When a backspace is typed at the start of a row during keyboard input, the cursor steps back to the end of the row above, but "the end" is fixed at column 160. That only matches a 1280-pixel-wide screen. On narrower or wider screens the wrong cell is erased. Backspace should wrap to the real last text column for any screen width.

In the input code, erase_last_cell moves up a row when the column drops below 1 and puts the cursor at a file-local last_column fixed at 160. The screen code already works out the column count from the image through columns_of, so the two can disagree. On a 640-wide screen, column 160 is outside the text grid, and locate_cursor ignores such places. The blank is then printed wherever the cursor still is. I'll add a text_columns() query to the screen interface that returns columns_of of the current screen, or 0 when there is no screen, and have erase_last_cell use it. Hard-coding a second constant would repeat the same mistake. tab_width is also defined separately in both the input file and the screen file, so I'll move a single definition into the shared header.

The test should loop over widths 1280 and 640, with last_column as width / 8. For each width it needs a fresh screen from set_screen(new_image(...)) and clear_screen(). It should also reset next, so pending keys start over on each pass. It then types "xy", two backspaces and enter from row 7 at the last column. It checks that the answer is empty, both erased cells are blank and opaque white, and the cursor ends on row 8.